Session files that the editor builds for some consoles do not match what those consoles write. A few parts are written by the console in a style different from the rest of the file: the console layout's list header (apart from its count), the cue map slots and the bank names. Today the editor writes everything in one style, so those parts come out wrong for such consoles. Also, the cue map slot list can be given a header that counts stray tags, although any tag other than 0 or 214 ends that list. A console style should be able to describe these parts separately, falling back to the normal style when it does not.

Right now BuildSessionFile makes one StyledWriter from style.Fields and hands it to WriteSessionSection for every known tag it writes. The console layout header comes from w.List, the bank names from w.Sized, and the cue maps from WriteMapSlots(w, …). All of them take their list code, capacity extra and stray counting from Fields. For consoles whose kept parts differ, that style is wrong for exactly those bytes. I add an optional WriteStyle named Kept to ConsoleStyle. BuildSessionFile then builds a second StyledWriter over the same ByteWriter, using *style.Kept when it is set and style.Fields when it is not. Styles without Kept therefore produce the same layout header and bank names as before.

A second StyledWriter fits better than passing a raw WriteStyle around, because Sized, Strays and Style are already there and WriteMapSlots already takes a StyledWriter. WriteSessionSection gets the kept writer as an extra parameter. Bank names go through kept.Sized, and the map slots go through WriteMapSlots(kept, …). The other sections stay on w.

The console layout header is the subtle part. The groups are still written with WriteGroup on w, so the count has to be n plus w.Strays(n), which probably matches the strays that WriteGroup emits under Fields. The capacity and list code, though, must come from kept: n plus kept.Strays(n) plus kept.Style.CapacityExtra, with kept.Style.ListCode. I can't use List for this, so I write the header directly with WriteListHeader. In WriteMapSlots I drop the stray count entirely, since the reader ends that list on any tag but 0 and 214. I also clamp the slot count and the capacity to 0xFFFF for the uint16 fields. The console header cast is not clamped, which assumes group counts stay small.

Tests should build a style with Kept set and check three things. The console list header should carry Fields' count and Kept's capacity and list code. Bank names and map slots should use Kept. The group bodies should still use Fields. A style without Kept should produce the same layout header and bank names as before. The map slot header should never include strays, and the file should read back with the same maps.